The memory module still offers an older set of heap-block calls with a size threshold under which a failed request ends the program and above which it quietly returns null. That contradicts the module's promise that no caller handles running out of memory. Memory failure should always end the program, with one API.

Today getmem callocs a block, giving a zero-byte request one byte and treating a negative size as failure. On failure it reports the size, in bytes up to 1000 and in "K" above that, which prints odd "0 K" text for 1001 to 1023. It then stops only if size is below terminate_size. That defaults to 2147483647, so a request of exactly that size returns null, and anyone who lowers the threshold reopens the null path. setstr wraps strdup with out_of_memory, and freemem is a plain free. I could keep getmem and only drop the threshold. But out_of_memory and the hook already cover failure, and the large-buffer path is the other allocation route, so the whole legacy trio plus terminate_size can go.

Every use of getmem, setstr, freemem and terminate_size across the project still needs a look. Each one must move to standard allocation with out_of_memory on failure, or to the large-buffer calls. Tests should pin down two things. First, out_of_memory still prints "cannot get memory", runs the stop hook and exits with status 1. Second, nothing still refers to the removed names.